When a remote image in a document finishes loading, any text the user has selected is lost. This also happens when the image starts to fade in. It happens even when the selection runs only through texts that are not part of the image. The same loss happens whenever part of the view is rebuilt. Examples are a stateful subtree updating, the environment changing, or the same view being set again. The selection should survive these relayouts and keep its anchor, so that a later shift-click still extends from where the drag began. The selection should go only when one of its ends' texts actually changes or disappears.

Right now ViewHost::contentChanged recollects the text nodes and resets m_anchor and m_focus outright, on the theory that replaced nodes make old positions meaningless. A remote image arriving rebuilds part of the tree, so any selection spanning it is wiped. A fade transaction triggers further relayouts, which wipe it again. Positions are just (text index, offset) pairs, so what I need is a way to map an index in the old list of texts to the new list. I will remember each text's string in a new m_textContents alongside m_texts. On change I will match the common head and tail of the old and new string lists. A position in the unchanged head keeps its index. One in the unchanged tail shifts by the size difference. Anything in the changed run has no mapping, and the whole selection drops if either end fails.

I prefer this over keying on node identity, because nodes really are replaced. It also beats comparing text alone, which would confuse repeated strings. The head scan can stop at the position's own index, since content inserted after it cannot change where the position goes. The tail scan must not overlap the head. Also, contentChanged is not a user selection change. I will split marking the nodes out of applySelection, so that a carried-over selection is re-marked silently. selectionChanged should be emitted only when a real selection disappears. hasSelection factors out the anchor/focus comparison.

The test drags from the first text into the second, across a RemoteImage with a long linear fade. It then answers the load, waits for the "success fading" state, and spins a few frames. After that it checks that the selected text is unchanged and that no selectionChanged was emitted. A shift-click then proves the anchor is still at the original drag start.